The RTSP bridge test builds its own MPEG-TS inspector inside the test file. It reads the bridge's output bytes through libavformat, records the video codec, dimensions, whether audio is present, whether the first video packet is a keyframe, and whether timestamps are ordered. Other tests that produce transport streams could use the same checks, but the code is private to this one file, and the file depends directly on libavformat headers and codec enums. I want that inspection available to any test as a shared helper, and I want this test to use it, with the same checks staying in place.

The test file currently holds a block of anonymous-namespace code. A TsSummary struct holds the results. A MemoryReader feeds a QByteArray to an AVIOContext. openTs opens the bytes as "mpegts", with or without find_stream_info. closeTs tears down the context and its IO buffer. probe makes two passes over the bytes. The first pass, with find_stream_info, picks the first video stream's codec and size and notes whether any audio stream exists. The second pass reads packets from byte zero. It records whether the first video packet carries the key flag, and it marks timestamps unordered if any stream's DTS fails to rise strictly or if a PTS falls below its DTS.

None of that logic is specific to the RTSP bridge. It is a general "what does libavformat see in these TS bytes" probe. Keeping it here means any other test that emits MPEG-TS would have to copy it. It also ties this test's source to libavformat headers, because TsSummary exposes AVCodecID. I'm moving the probe into a shared test helper under marquetrix::test. This file then includes that helper and calls probeTs instead of probe. The helper sits next to the RtspTestServer that is already shared.

The main design choice is how the summary reports the codec. If TsSummary kept AVCodecID, every user of the header would need libavformat's includes just to compare the result. I'd rather the header stay free of FFmpeg types, so the video codec becomes a QByteArray holding the codec name, which is probably what avcodec_get_name returns. "No video" is then an empty array instead of AV_CODEC_ID_NONE. The test comparisons change to match: QByteArray("h264") where it expected H.264, and isEmpty() for the audio-only session. The file still includes libavutil/log.h, probably to quiet FFmpeg logging, so that include stays while libavformat's goes.

There are edge cases to keep when I move the code. The first pass can fail to open or fail at find_stream_info. That must leave opened false and every other field at its default, as it does now. The second pass must still start from the first byte with its own reader. Otherwise a keyframe check on the first video packet would see packets after the ones find_stream_info already consumed. The video index must be the first video stream only. The DTS check must stay per-stream and strict. It must skip packets with no DTS, and a missing PTS must not trip the PTS-below-DTS check. closeTs must free the IO buffer and the AVIOContext after closing the input, so the helper does not leak. For the audio-only case, the empty codec name has to be exactly what the helper yields when it finds no video stream. I need to confirm the helper never fills in a placeholder string like "none" there.

Beyond this file, the helper's header and source need to exist, and the test build target has to compile and link them against libavformat. This test target likely already links it, but a shared helper library or source list may need updating.

The existing tests already cover the behaviour. playsAsTransportStream checks opened, the h264 name, 320 by 180, and whether audio is present. playsAudioOnlySession checks audio with an empty video codec and ordered timestamps. startsAgainAfterReset checks h264 and a keyframe first. If those pass unchanged apart from the codec-name form, the move kept its semantics.